Pointers returned by Util_Alloc are not suitably aligned. The payload starts 4 bytes into the heap block, right after the leading size word, so it loses the heap's 16-byte alignment. Records that contain pointers, or anything else needing natural alignment, cannot safely live in these blocks. The payload should be 16-byte aligned. The documented contract must stay the same: the block is zero-filled, the u32 total (length + 8) sits immediately before and immediately after the payload, Util_AllocSize reports the length, and Util_Free ignores damaged blocks.

Today Util_Alloc asks GlobalAlloc for length + 8 bytes. It writes the total at the block start and at the block end, then returns block + kGuard. BlockOf steps back kGuard to recover the heap pointer. IntactTotal reads both words relative to that block. Because the payload is offset by 4 from an aligned heap pointer, it can never be 16-byte aligned. That offset is the whole problem.

I want to keep the visible layout exactly as it is. The size word stays right before the payload, the trailing word stays right after it, and both still hold length + 2 * kGuard, because the tests and probably other callers inspect those words directly. So I reserve a 16-byte lead in front of the payload and allocate kLead + length + kGuard in total. The leading word goes at payload - kGuard, leaving 12 unused bytes that GPTR zero-fills. The recorded total stays length + 8, not the real heap size, which keeps Util_AllocSize's arithmetic unchanged; I should confirm it goes only through IntactTotal. IntactTotal must then stop deriving positions from the heap block and read relative to the payload: the front word at p - 4 and the back word at p + total - 8. Freeing has to return the real heap pointer, payload - kLead, so I'm renaming the helper to HeapBlockOf to make clear it is not where the front word lives.

I'm not switching to an aligned allocator or rounding the total up. The first would change how blocks are freed. The second would break the rule that the words agree with length + 8. In the header, the doc comment should say "right before/after" and promise the alignment. The existing test should keep checking both words and the size, and it should also assert that the payload address modulo 16 is 0.